On high-density and fractionally scaled screens the card table looks blurry. The top band, the table, the card placeholders and the info panel are all drawn at one pixel per logical unit and then stretched by the window system. Moving the window to a screen with a different scale factor does not help either. I want the table and panel drawn at the screen's real pixel density, so cards and text stay sharp. The window should also adjust straight away when it moves between screens or is resized. Nothing should change on ordinary 1:1 screens.

Right now `FormCreate` makes `topBandBitmap_`, `tableBitmap_`, `redBitmap_` and `blankBitmap_` as plain `QImage(w, h, Format_RGB32)` at logical size. `FollowClientSize` rebuilds the table image the same way, and the info panel is created from a logical `QSize` alone. None of these images carries a device pixel ratio. On a screen with a ratio of 2 or 1.5, Qt blows each image up when it is painted, and that is the softness users see. The cause is the missing ratio, not the drawing code.

I'll store the ratio in `ratio_`, taken from `devicePixelRatioF()`, and build every off-screen image through one helper. The helper allocates the pixel size and then sets the image's device pixel ratio, so painters still work in logical coordinates. I considered leaving the images logical and scaling only at blit time, but that is exactly the current blur. Rendering whole frames through a scaled painter without the ratio on the image would mix up pixel and logical sizes. Setting the ratio on the image keeps the existing drawing code's coordinates valid. I'll also need a rectangle converter from logical to pixel. Its one subtlety is that it rounds position and size separately rather than rounding the corners. That way every card of one size maps to the same pixel size wherever it sits, so a card picture scaled once fits every slot. At ratio 1 it returns the rectangle untouched, so 1:1 screens behave exactly as before.

The ratio can change after creation, when the window moves to another screen. `FollowScreenRatio` will compare `devicePixelRatioF()` with `ratio_`. On a difference it drops and rebuilds all four images at the new density, filling them with the background or red, and recreates the panel at its old logical size and the new ratio. It then calls `session_.MarkAllForRepaint()`. It does nothing when the images are released (`imagesReleased_`) or when `tableBitmap_` is still null. The panel is rebuilt only if its image already exists, since before `FormShow` there is none. The old top band and table images are cleared before new ones are allocated, to keep the peak memory down, as `FollowClientSize` already does.

The ratio has two ways in. `FollowClientSize` calls the check first, because a resize often comes with a screen move. I'll also connect `QWindow::screenChanged` in the first `showEvent`, where `windowHandle()` is sure to exist, and follow that with `tableArea_->update()`. A screen change with an equal ratio just returns early, apart from one harmless repaint. `FollowClientSize` must read the panel's width through `deviceIndependentSize()`. Otherwise a 2× image would hand back its doubled pixel width as a logical width.

Other code has to follow. `InfoPanel::Create` needs the ratio as a second argument, including the call in `FormShow`. Card blitting has to fetch pictures at the pixel size of their rectangle, which is what the sized `CardPictureSource::Fetch` provides. It falls back to the natural fetch when the size matches, and otherwise caches scaled copies per size, clearing the cache on a new size or on `Release`. I still need to check the paint paths that copy from these images, to make sure they use logical rectangles or the pixel rectangles consistently.

Tests should pin down the following. At ratio 2 each image's pixel size is double its logical size, and `deviceIndependentSize()` equals the logical size. At ratio 1 the pixel rectangle equals the logical one. At fractional ratios, rectangles of equal size at different positions get equal pixel sizes. A ratio change rebuilds the images and panel at the same logical size and marks everything for repaint, while released or not-yet-created images are left alone.